A node that sends data packets one event at a time pays a full blocking write for each small frame: the sender waits for its frame to reach the kernel, and a lone sender makes one system call per packet. We want small data frames to be sendable without waiting and carried out in batches, while keeping per-sender order and keeping mixed order with ordinary sends. A frame on an idle connection must still leave at once. Failures must still reach the connection's owner through the usual error report. On the read side, a handler should be able to take frames that are already buffered without starting a read for each one.

Today every frame goes through sendPacket, which builds iovecs and calls write. The write queues behind a write already in flight, coalesces with the frames queued beside it, and blocks until its own frame has been settled. Coalescing helps when many threads send at once. A single sender of one-event packets never has company, though, so each packet costs one gather write and one wait. The header already promises that a frame on an idle connection leaves without waiting for more, and I have to keep that promise.

My plan is a second send path, stagePacket. It copies a small frame (at most 16 KiB, whose buffers hold exactly totalSize bytes with the prefix included) into a per-connection byte vector under queueLock, then returns. Copying matters because it lets the caller reuse or free its views right away, and the doc has to say the buffers stay the caller's and are not referenced after the call. A frame that is too large, or a buffer list that doesn't match totalSize, simply falls back to sendPacket. The staged bytes travel in front of whatever the next write carries from the queue. That gives the ordering guarantee: staged frames leave in staging order and ahead of every frame sent after them. I could have kept staged frames as queued PendingWrite entries that nobody waits on, but then the caller's buffers would need to outlive the call and the lead-write loop would need ownership bookkeeping. One contiguous vector is simpler, and the gather write can take it as a single iovec.

If no write is in flight, nothing will pick up the staged bytes, so the sender posts a flush on the event loop. It uses defer so the flush stays on the caller's loop thread when it can. The flush counts as an operation in progress until it runs. leadWrite has to learn to run with no queued writer, just the staged bytes, and to hand the lead on correctly. Bytes staged during a write go to the next queued frame if there is one, otherwise to the flush itself to write again, otherwise to a newly posted flush. To bound memory, a sender waits on a condition variable once 128 KiB are staged, and writes them itself when no write is in flight. The wait is woken when a write takes the staged bytes, when the connection goes idle, or when it fails.

Errors work differently for staged frames. The staged sender has already returned, so stagePacket never raises. A failed write of staged bytes drops those frames and everything behind them, and the failure is reported through onReadWriteError, delivered on the loop as always. The file comment needs a note on this. close() must first give the socket whatever staged bytes it takes without blocking, unless a write in flight is already carrying them. That is the job of a private flushStagedNow.

On the read side, the node wants to handle several data packets per read. So I'm adding receivedFrame, which peeks at the next complete frame inside the read-ahead within the frame limit, valid until the next call on the connection. I'm also adding takeReceivedFrame, which hands over an owned array-new buffer the same way a read would. Both apply only inside onReadDataPacket, before the next read starts, and they return null otherwise.

Tests should mix staged and waiting sends across several senders, with fast and slow readers, and check that every frame arrives once, whole, in each sender's order. There should be a single-sender staged case as well. The idle-connection test should also cover staged frames with a prefix, scribbling over the body right after the call to prove the copy happened and that the frame still leaves without more traffic.